Several test fixtures each carry their own copy of the same machine helpers: writing and reading files, setting or checking a file's last-write time, testing whether a file exists, and reading the journal messages. The copy tests also map drive P: by hand. This duplication should go, so every fixture uses one shared set of helpers and they cannot drift apart.

Right now the copy-test Poste owns a factices::Environnement and writes its own Natif, Ecrire (with an optional local last-write time), Lire, DefinirEcriture (through plateforme::DefinirDerniereEcriture, converting to UTC), Existe and Messages. The gtest fixture for the practice bases repeats much of this under other names: Ecrire, Contenu, Existe, Messages and its own env. The copy Poste's constructor maps P: by linking the drives/P folder to unc/serveur/zelvano with QFile::link. I want both fixtures to derive from a common factices::Poste, probably declared in testutil/poste.h, that owns env and provides these helpers. Then the copy Poste keeps only Ecriture (milliseconds since the epoch, -1 when missing) and InstallerProgramme. The P: mapping goes through a shared RelierLecteurP(), and the include of platform/fichiers.h is no longer needed here.

Inheritance beats a free-function helper because call sites already use env, Ecrire and Messages as members, so the tests compile unchanged. That holds for the copy fixture. The base fixture's Contenu calls need a look, since the shared read helper may be named differently. The shared Ecrire has to keep the optional timestamp and the UTC conversion, or the copy tests that compare dates would shift. Ecriture still calls Natif, so that must stay reachable from the base class. A test should check that a file written with a given local time reports that time through Ecriture, and that P: resolves to the server tree.